Compiling a large template makes the command stream grow far more than it should. Every field or expression command stores its own full copy of the field description, even when the same field with the same format turns up again and again, as it does in scan bodies and repeated headers. Each command record also carries members it no longer needs and integers wider than its values need. Identical field descriptions should be stored once and shared by every command that uses them. Command records should be smaller. Compiled output and reports must stay exactly the same.

Today `WriteField` sets `command.field` to the current size of `m_fields` and then pushes a copy of the `TRpRowContent`. Every field command therefore gets a fresh entry, even one identical to an earlier one. `WriteOperation` stores `parentId` and `argPosition` in each record. `kind` and `flag` are assigned straight from `int`. The constructor also reserves 256 records up front whether a template needs them or not. That is where the memory goes: duplicate field descriptions, plus a record type padded out by members that don't earn their place.

I want to deduplicate fields without keeping a second copy of each one as a map key. So the index I'll add is a hash set of plain `int` positions into `m_fields`, with a hasher and an equality functor that look the rows up through a pointer to the vector. `AddField` pushes the candidate, tries to insert its position, and pops it again if an equal entry already exists. It returns whichever index the set holds. A `QHash<TRpRowContent,int>` would be simpler to write but would double the storage I'm trying to cut, and a linear search would be quadratic on big templates. The hash uses `qHashMulti` over the textual parts and the format numbers. Equality also compares `ftype`, `NField`, `DefinedType`, `Defined` and `dataSet`. That is consistent, because rows that compare equal always hash equally. Rows that differ only in those extra members simply share a bucket.

There are a few edge cases. Pushing can reallocate `m_fields`, but the functors hold a pointer to the vector object, not to its storage, so lookups stay valid. That same pointer means a copied or moved stream would point its index at the source's vector. I need to check whether `TRpCommandStream` is ever copied or moved, and probably forbid it. The narrowing casts to `qint16` for `kind` and `qint8` for `flag` assume callers pass small values. I should look at the command kinds and block flags to confirm they fit. Dropping the reserve means records simply grow as appended.

The header has to change along with this. It needs the `FieldHash` and `FieldEqual` declarations, `m_fieldIndex` and `AddField`. `TRpCommand` needs narrower `kind` and `flag` types and loses `parentId` and `argPosition`. Every caller of `WriteOperation` has to drop the last two arguments. Any code that read those two members, probably in expression evaluation or a dump routine, needs a look to see that it no longer relies on them.

Tests should pin down the following. Two identical fields written through `WriteField` or `WriteExpression` get the same `field` index, and the field table grows by one. Fields that differ only in `ftype`, `NField`, `Defined` or `dataSet` get distinct indices. The first field still lands at index 0, and string index 0 is still the empty string. An operation record keeps its `functionId`, `argCount` and `iifSequence`. Finally, rendering existing templates gives byte-identical output to before.